In the second build's hydrologic-cycle hub, two entries are still dead ends. The "Estaciones Hidrométricas" image is marked as not available. The first preprocessing item, the climate-station preparation, is greyed out and its button does nothing. Both forms already exist in the first build, so users should be able to open them from the hub and come back to it afterwards, as they do with the other forms.

Right now TfrmWtrCcl marks imgEHd with notAvailable and imgEHdClick returns nullptr. The constructor also disables cmbGpr item 0 and enables btnGpr only for items 1 and 2, and btnGprClick returns nullptr for index 0. The forms themselves exist, TfrmEHd and TfrmClSPrp. The only missing piece is the wiring.

I'll build imgEHdClick the way the other openers are built: create the form with the hub as parent, call backAt70 so the hub reappears at (0, 70) on close, and return it through present. For index 0, TfrmClSPrp takes the Hydrocycle build, and its caption gets one trailing blank, which is how a main form's call titles it. The per-item greying loop is then left with nothing to disable, so followItem can simply enable the button for every item. I'm keeping the loop with an empty list rather than deleting it, since later items may be greyed again. The first build's TfrmCclHdr needs the same edits, and its preprocessing test currently expects item 0 disabled and a null return, so that test has to change too.

The hub test should add imgEHdClick to the caption table. It should also pin down index 0: the button enabled, the exact caption with the blank, the hub hidden, and after close plus deferred delete the hub visible again at (0, 70).